An unattended kestrel run, and a suite run passing options on, cannot ask for no pause between steps. `--interval=0` is refused, and only `KESTREL_STEP_INTERVAL_MS=0` in the environment reaches the player. Passing `--interval 0` on the command line should mean "no pause" and be accepted everywhere.

Today `RunOptions::intervalMs` defaults to 0, and 0 doubles as "not given, use the program's own". `parseMilliseconds` therefore rejects anything not above zero. The environment loop has to special-case a trimmed "0" for `KESTREL_STEP_INTERVAL_MS`: it skips the value and leaves the player to read the variable. main only exports the interval when it is above 0, and the suite runner only forwards it to the child under the same test. That is the cause: 0 cannot be an explicit value. So I move the "unset" sentinel to -1 for both `RunOptions` and `SuiteOptions`. The exporting and forwarding checks become `>= 0`.

I give `parseMilliseconds` a `zeroAllowed` parameter, defaulting to false so the page timeout stays strict. It trims the value, and its message says "(0 or more)" where zero is allowed. That removes the environment special case: each entry just carries whether the option was already given. On the suite side, `positive` becomes `wholeNumber` with a per-option minimum: 1 for jobs, page-timeout and timeout, 0 for interval. Tests should pin `--interval=0` parsing to 0, and the usage-error test should move to `--interval=-1`, which must still fail. The help texts should mention "0 for none".